Every place that builds a menu action repeats the same few lines: it splits the command string at its line break and sets the status tip and tool tip. Two files even keep private copies of one helper. I want one shared way to do this, so that the format is defined in a single place and cannot drift between menus.

Today EditCommands::AddAction, FileCommands::AddCommand, CMainFrame::AddCommand, the TabCommands helper, HeatCommand and ScreenMenu each split the command string at '\n'. They put parts.value(0) into the status tip and parts.value(1) into the tool tip. FlagMenus and GridMenus each define their own file-local SetCommandString that does the same. That makes eight copies of one rule, the status prompt, then a line break, then the tool tip. If the format ever changes, every copy has to change with it. I'll put a single SetCommandString in a shared app header and have every site call it. I won't keep one of the existing anonymous-namespace versions, because neither can be reached from another file.

The behaviour has to stay exact. value() returns an empty string for a missing index, so a command string with no line break still gets an empty tool tip rather than failing. Any text after a second line break is still dropped. The two local helpers have to go, or they will clash with the shared name. A small test should pin down that a string with one break, one with none, and one with two breaks set the same tips as they do now.